The manage-request test currently pins down accidental behaviour of the request matcher rather than what the manage page actually sends. It asserts things like "download_delete:" firing both Delete and Uninstall, "uninstall:" firing Install, a colon-less request passing itself as the argument, and log requests. None of these are requests the page makes, so the test blocks cleanup of the matcher. The test should describe the real contract, one case per request the page sends with the one step it produces, plus a few inputs that must do nothing.

ManageRequestRows runs a table of RequestCase entries, each a raw request string and the ordered list of (Action, argument) steps expected from it. Today the table mixes real requests with probes of how the rows match. For download_pause, the argument is taken after the last colon, or is the whole string if there is no colon. Matching is case-sensitive. Rows are independent, so "download_delete:com.x" yields both Delete and Uninstall and "uninstall:com.x" yields Install. "log:a:b" keeps "a:b". "onload " and "Onload" match nothing. These are properties of the current row matching, not of the interface with template/dropWindow/task.js, so any change to how requests are recognised breaks the test even when no real request is affected.

I want the table to read as a catalogue of what the page sends, one step each. That means download_pause, download_resume and download_del with a task id. It means install with the same id, which serves both the install and the retry buttons. It means show and delete with a package name, update with a full URL whose query holds name, pn and icon, and onload with an empty argument. The update case matters most, because its argument contains colons and must arrive whole. A realistic "http://…" URL with pn=com.example.x covers that better than an abstract "a:b". I drop the log cases, since I don't believe the page sends them. That still needs a check in task.js before I commit to it.

For the negative side, I keep the empty string and an unknown word like "something", both producing no steps. I stop asserting on overlapping prefixes, case variants and trailing spaces, so the matcher is free to change how it treats them. The matcher and the page script probably need a look alongside this, to confirm every request the page emits appears in the table.